The helper that places an object instance at a position, rotation and scale lives privately in this field file. Other field code, probably the new field-bullet work that adds field binds and timeout generators, needs the same placement behaviour. I want one shared placement routine that this file and the rest of the field engine can both use, so no one writes a second copy that drifts.

Right now placeInstance is file-local here. It writes the new position, rotation and scale into the instance's placement block. Before each value is overwritten, the old one is copied into previousPosition, previousRotation or previousScale. The movement is the new position minus the previous one. That bookkeeping is easy to get subtly wrong: the order of the copies matters, and so does computing movement from the freshly saved previous position. Duplicating it elsewhere would invite divergence. The sibling refactors follow the same pattern: rotation parsing and the fixed-rotation conversion are moving out of bullet_motion into rotation.cpp, where they can be shared. So I'm moving placeInstance into its own field header, instance_placement.h, and including it here, instead of making it non-static in this file and pulling in a large header.

The existing call sites here should compile unchanged. That holds only if the shared function keeps the same name, the same (instance, at, turn, scale) signature, and a namespace these calls resolve into. I still need to check that. A test should place an instance twice and check three things: the previous fields hold the first placement, movement equals the difference between the two positions, and rotation and scale carry over component by component.